The tour's code sits in folders and headers called "tour", but everything in it is declared in a namespace called `road`. Callers therefore write `road::keyboard()`, `road::Tour` and so on, which is confusing. The keyboard hand also carries its own private copies of small lookups: finding a row in a list, waiting for a submenu to open, finding a menu item by its text, and deciding whether a form is on screen. Other hands probably need the same lookups. I want the namespace to be `tour`, and both hands to answer those questions the same way, so they cannot drift apart.

Today the keyboard hand lives in `namespace road` and keeps several helpers in its anonymous namespace. `opened` returns an error if the menu is null. It also returns one if `pace.waitUntil` does not see the menu visible within 2, and then it reports either an interruption or "did not open". `item` returns the first non-separator action whose text matches exactly. The list-selection code inlines a loop that picks the first row whose trimmed text equals the wanted text. `close` bails out unless the form is loaded, has a window, and that window is visible. None of this is specific to keys. The mouse hand probably has to answer the same questions, and if each hand keeps its own copy, a fix to one (say, trimming, or skipping separators) silently misses the other.

So I am moving these into a small shared helper header under the tour folder. In this file I call `rowOf`, `waitForMenu`, `item` and `shown` instead of the local versions, and I delete `opened` and the local `item`. I keep `moveTo` and `tabTo` here because they are about arrow keys and Tab focus, which only the keyboard hand does. I prefer free functions in one header over a base-class method on `Hand`: the helpers need no hand state, and a header keeps `Hand`'s interface about actions, not lookups.

The shared versions must behave exactly as the removed ones did. `rowOf` has to return the first match on trimmed text, or -1 when there is none. `item` has to skip separators and return null when nothing matches. `waitForMenu` has to keep the null-menu message, the same wait, and the distinction between an interrupted pace and a menu that never opened. `shown` has to treat an unloaded form, or one without a window, as not shown, so that `close` still returns quietly for those cases.

Renaming the namespace to `tour` touches every user. The benchmark and the stand-alone walk program switch to `tour::SteppedPace`, `tour::Timing`, `tour::Tour`, `tour::typicalRoad`, `tour::saveScreen` and `tour::endAtOnce`. The stepped pace's header moves from the testing folder into the tour folder, so its includes change too. The mouse hand, the tour itself and any remaining `road::` references elsewhere still need a look. The common test setup is also being pulled into a fixture header that the tests include.

For tests, the existing tour runs with both hands should pass unchanged. That pins down selecting a list row by its trimmed text, opening nested menus, and closing forms that are or are not shown. A direct check of `rowOf` and `item` would cover duplicate texts and separators with matching empty text. A check of `waitForMenu` with a null menu would cover the error message.